Over ODBC, NUMERIC and DECIMAL columns with more digits than a double holds come back rounded. So do Oracle NUMBERs whose precision is not known. Large keys and exact amounts lose their low digits. These values should arrive exactly as the database spells them.

Today describeColumn only returns a ColumnInfo. readRow then fetches every Integer column as SQLBIGINT and every Float column as a double. A NUMERIC(30) or a DECIMAL(38,10) is therefore squeezed through a 64-bit integer or a double, and everything past about fifteen significant digits is lost. I want describeColumn to also report, through a new out-parameter, whether a column should be read as decimal text. I choose an out-parameter rather than a new ColumnInfo field because the flag concerns only how the ODBC statement fetches data. The rule: the column's type is Integer or Float, its SQL type is SQL_NUMERIC or SQL_DECIMAL (or its size is unknown), and its precision is 0 or above fifteen.

A few other places have to follow. The statement keeps this flag per column and reads those cells with SQL_C_CHAR into a fixed buffer. It fails the cursor when the text overflows that buffer. The value converters parse the text, and a decimalText accessor exposes the raw digits. Tests should cover a NUMERIC(15), which stays a double, and a NUMERIC(16), which is read as text. They should also check NULLs, negative and fractional values, and a precision of 0.